Backup and restore of a company need guarantees that the company stores cannot give today. A backup should read a company that nobody else can enter while it runs. A restore should build the company's new tables out of sight and put them in place only once they are complete. If a restore fails or the process dies part way, the company must be left exactly as it was. This must hold for both SQLite folders and PostgreSQL schemas.

Today the store interface opens a company for ordinary use, stages a brand-new company, or opens one exclusively, but only for dropping via openToDrop. Nothing keeps others out while a company is read for a backup. A restore would have to write into the live tables, so a crash part way leaves a half-restored company. I add openExclusive, which returns the company with its in-use mark held exclusively. I add stageReplacement, which returns an object that owns the exclusive mark and an empty set of schema tables kept apart from the company, plus a single replace() step. Reusing the StagedCompany publish path does not fit: that path lists a new company, and here the code already exists and only its contents swap.

For folders, the staging folder sits beside the company folders so that the swap is one rename on the same file system. Before that rename, a stale -wal is taken into the old file and the -shm removed. For schemas, both ALTER SCHEMA renames run in one transaction. Leftovers from a dead attempt are cleared on the next try, since the exclusive mark makes that safe. Both calls throw "The company is in use by another user." while anyone works in the company.

Tests should check three things. A replacement dropped without calling replace() leaves the company untouched. replace() swaps the data. Both calls fail while another user holds the company.